The shared helper headers are split between app/ and util/ in a way that no longer matches what they are. Non-GUI helpers such as error handling, platform, pointer and utilities should live in one core area, and widget helpers in their own area. Every includer, including Startup, must build against the new locations.

Startup currently pulls AppInfo and ErrorHandling from app/, and Platform, Pointer and Utilities from util/. These are all non-widget infrastructure that many screens share. Keeping them under app/ and util/ blurs the line between core helpers and the widget helpers, such as WidgetUtilities and DatePicker, that also sit in util/. The reorganisation moves the non-widget helpers to core/ and the widget ones to widgets/. Startup only uses core pieces, so its job is to point those five includes at core/. I will keep the list alphabetical, which puts core/ right after cases/.

I am not adding forwarding headers at the old paths. Stale includes should fail to compile, not linger. That means every includer has to be updated: DatabaseProcs, the case screens, Help, frmSplash and others. The build, and any include-path or CMake source lists, probably need a look too. The test is a clean full build with no remaining "util/" or "app/AppInfo" includes.